The FilSpec test suite has grown tests that overlap. One test exists only to check a construction detail that sits next to the names-beyond-the-table test. Two least-used tests walk the same ground: one checks that Mist is never picked, the other that only Xforms that draw are picked. Each duplicate costs reading time and hides which behaviour each test is really about. The wanted outcome is a shorter suite in which each behaviour is pinned once, under a name that says what it covers, with no loss of the checks that matter.

Today the suite has a construction test, ConstructionSetsEveryWizardFlag. It copies a const CFilSpec, expects every WizardFlag(i) below kXformCount to point at 1, and expects WizardFlag(kNullXform) to be nullptr. Separately, NamesBeyondTheTableAreEmpty steps XformIndex through 19, 20 and -1 and checks GetName. The nullptr answer for kNullXform is the same kind of fact as an empty name past the table: a lookup outside the real Xforms gives nothing. So I move that one expectation into the names test and rename it NamesAndFlagsBeyondTheTableAreEmpty. The check that every real flag starts at 1 goes away with the old test. Before I drop it, I still need to confirm that some other test, probably the Wizard or AutoChoose ones, depends on those defaults strongly enough to catch a change.

The least-used pair is the bigger overlap. LeastUsedNeverPicksMist calls AllDraw, draws 3000 times from CFilSpec::ChooseLeastUsed with the generator seeded at 99, and expects Mist to be absent and 18 distinct picks. It then fills the counts with 5, sets kOldFilm to 4, and expects OldFilm on 20 calls. LeastUsedPicksOnlyXformsThatDraw already compares the seen set with every row of XformRows that draws and is not kMist. That equality covers "never Mist" and "exactly the drawing ones" more precisely than a bare count of 18, and the count would go stale if the table gained more Xforms. So I keep the set comparison and drop the count.

The part that is not covered elsewhere is the least-used-wins check. I append it to the surviving test after the set comparison and rename the test LeastUsedPicksTheLeastUsedXformThatDrawsButNeverMist, with a comment saying both things. Order matters here. The set comparison must run first, without AllDraw, because it is about the real drawing state. Then AllDraw, so OldFilm is sure to be eligible, then the fill and the 20 calls. If I called AllDraw first, the drawing set computed from the rows would not match what the test means to check.

Another approach would be a parameterised table of cases, like the one the mixing tests move to. But these checks answer different questions: a set of picks versus a single winner. A table would blur that rather than clarify it, so plain consecutive blocks in one test read better.

Nothing outside the test file needs to change for this. The fixture helpers AllDraw, NewUsageCounts, XformRows and CrtSrand are used as before. The tests should still pin down four things: kNullXform maps to nullptr, ChooseLeastUsed ranges over exactly the drawing Xforms other than Mist, a single lowest count always wins, and LeastUsedGivesUpAfter1901Draws is left alone.